The built-in test signal peaks near full scale. When Vesk's two plates run at full level and are added to the dry signal, the rendered output goes past full scale, and integer formats clip. The test signal should leave enough headroom that processing it with the plates stays clean.

makeTestSignal builds the stereo buffers from integer noise and deterministic sines. It adds each component into left and right and never scales the result, so the peak ends up wherever the mix lands. On this material the dry signal plus both plates at full level reaches full scale. I could lower each component's amplitude separately, but that spreads the headroom decision across every part of the signal. A single gain of 0.5 (-6 dB) applied at the end, once everything is summed, keeps each component's level relative to the others unchanged and puts the headroom in one named constant, kHeadroom.

The scaling loop has to cover all frames on both channels. The output stays deterministic because the factor is a fixed power of two. The header comment should say the peak is about -6 dBFS. The tool's new peak report and clip warning are covered by their own test. The test signal itself probably needs a check that its peak sits near -6 dBFS.